The Python sums binding needs each row's least and largest term inside the search window, so that dmax can be found without reading the DEM a second time. Today it gets them with a trick: it runs the deviation routine twice per row against made-up means of plus and minus 2^40 and subtracts those means back off. That is two extra passes per row. It is also hard to trust. I want a plain per-block way to get each row's window extremes, combinable across any split into blocks. It must be exact in both kernel builds and whether or not a row's segments take the 32-bit loops.

For each row of a block, the binding in `sommes` currently builds a one-row `Bloc`. It calls `bloc_deviations` with a mean of `loin` = 2^40 and again with -2^40. It recovers tmin and tmax as `loin - bas_t` and `haut_t - loin`, and a zero `bas_t` means the row has no term in the window. This is exact only because |t| < 2^35 keeps the sums exact in a double. It costs two extra readings of every row and goes through the deviation machinery, which was not built for this. The kernels already find the smallest and largest term: the `maximum` template reduces to mi and ma before turning them into a deviation. So the clean fix is to factor that reduction into an `extremes` template that returns false when the window is empty. `maximum` then builds on it. A segment wrapper picks the 32-bit or 64-bit loop through `courts`, as the other segment kernels do. `extremes_segment` is exposed per kernel build, and `bloc_extremes` folds each row's result into caller-held tmin/tmax. Rows outside 2 .. nb_lig - 3 and rows with no window term leave those values as they were. The binding then shrinks to one `bloc_extremes` call.

The edge cases sit in the merging. A row cut across several column blocks must give the min of mins and the max of maxes. Blocks whose columns all fall outside the window must change nothing. The first two and last two rows never count. A segment near ±2^28 can take the 32-bit loop in one block and the 64-bit loop in another, and both must agree.

In the split test I want to pin this down. For row direction, I will start tmin at INT64_MAX and tmax at INT64_MIN per row. I will run `bloc_extremes` over every block of a random split, with the pointers offset by the block's first row. For rows that have a mean and where tmin <= tmax, I take max(tmax - m, m - tmin). The largest such value should equal the whole run's `bilan.dmax` exactly, which should hold since these integer differences are small enough to be exact as doubles.

To reach both loop choices, I will add a third base, (1 << 28) - 4990, next to INT_MAX - 50 and 0. With an amplitude of 5000 it should probably put some segments' cells on either side of the 2^28 bound. I will also toggle `choisit_noyaux` every two trials so the portable and AVX2 builds are both exercised. At the end I restore whatever `noyaux_avx2()` reported, so later tests keep the machine's own choice.